The tap caches whether a PipeWire client belongs to an excluded host by client id and process id. Both ids get reused, so a later, unrelated process can inherit a stale verdict. Each verdict should apply only to the exact process it was made for, and it should not outlive its client.

Today TapStream::isExcluded keys verdicts_ on the pair of client id and pid, and nothing ever drops an entry. If a client id comes back for a different process and the kernel recycles the pid, the old answer is reused. Pid plus start time, field 22 of /proc/PID/stat, names one process for good. So I'm adding a stat parser next to parentFromStat. It anchors on the last ')' because comm can hold spaces and parentheses. It walks fields 3 through 22 and accepts only digits, returning nullopt for a missing field, a non-digit, or a stat with no ')'. A trailing newline ends the last field. The tap adds the start time, or 0 if it can't be read, to a tuple key. wantedLinks erases verdicts whose client no longer owns any node, so a returning client id is checked afresh.

The tests should pin down a comm containing ") " and spaces, a value ending in a newline, a truncated line, a value with a trailing non-digit, and a comm with no parentheses. They should also check that reading this process's own stat twice gives the same start time both times.